On Windows, preparing the program's private folders only checks that the final path names a folder. A symbolic link or junction sitting in its place, or a folder owned by another account, is accepted, and the program goes on to keep its files there. The Linux side is gaining the same refusals, so Windows should match it. It should turn such a folder away with a clear message in the program's language, one for a link and one for another user's folder.

Today create_private_dirs on Windows creates whatever parts of the path are missing. It then looks at the final path's attributes and fails with the system's text when they cannot be read or when something other than a folder holds the name. Anything that counts as a folder is returned as is. That covers a directory symbolic link or junction put there in advance, and a folder created by someone else. Nothing then checks what the path really is or who owns it.

I want to judge the folder itself, not its target. So I open it with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I ask only for READ_CONTROL and FILE_READ_ATTRIBUTES and share every mode, so the program's own later use isn't blocked. From that one handle I read the attributes with GetFileInformationByHandle and the owner through a helper in a new owner_win header. The helper probably accepts the current user or the system's accounts; its exact rule still needs a look. I close the handle before building any message. A reparse point of either kind, junction or symbolic link, gets the "это символическая ссылка" message. Otherwise an owner that fails the check gets the "принадлежит другому пользователю" message, matching the Linux wording. Unlike Linux, I set no access list: under the roaming application data folder the inherited permissions already admit only the user and system accounts. I say so in the comment above the function.

A test should make a junction at the target path and expect the link refusal. Where admin rights allow it, it should also give a folder to another owner and expect the owner refusal. An ordinary new folder must still be returned unchanged.